Adding files by naming them one by one on the command line, as a shell glob does, gets slow with many files. The cost seems to grow with the number of paths instead of with the number of folders they sit in. With thousands of photos in one folder this is very noticeable. Each folder should be read only about twice, and each file looked at once, however many paths name it. The names passed on must stay as they are today: same spelling, dot-dot taken apart, missing paths kept, links not followed, and stored capitalisation taken over.

The command line goes through prepareCommandLine, which turns each argument into a full name, and then through FileAdder::addPendingFiles. For every name, the adder asks the file system for the attributes to tell a folder from a file. It then checks appender.contains and calls status again to build the row. That is two looks per file. On the preparing side, fixing each path's spelling probably goes through longPathName, or something like it, for each argument separately. If so, the same folder listing is read again for every file in it. A glob over one big folder then costs one read per file, and the header comment on prepareCommandLine should say instead that a folder is read about twice however many paths it holds.

My fix is to share the work by folder. When preparing, I look up each folder's listing once and reuse it for every name under that folder. In the adder, a single status call answers both questions: a missing path or a folder goes to findFiles, and a file gets its row straight from that status. Consecutive files in the same folder can also share one folder string. I don't want to resolve names with canonical paths. That would be the easy shortcut, but it follows links, and a path through a symlinked folder has to stay a path through the link.

Several edge cases need care. "sub/" loses its closing slash, and "." becomes the current folder itself. "/" stays "/". Dot-dot is taken apart lexically, so "sub/../gone/x.txt" becomes "/gone/x.txt" even though it does not exist. A missing name stays as given. Duplicate arguments stay duplicated in the names. If the file system stores a name in other letters, for example "Photo.JPG" for "photo.jpg" or "Sub" for "sub", that stored spelling wins. It also carries down to the names below it, so "sub/inner.txt" becomes "Sub/inner.txt". A name that is not listed under the spelling given may cost one extra read to find its stored form, and that is fine.

To measure any of this, the tests need a counting file system. It wraps the real one and records how often each folder is read and each path is looked at. It can also pretend that chosen paths are stored in other letters. It lives with the other fakes and still has to be written. The test fixture also needs a "linked" symlink to "sub" so the link case can be tested. A benchmark that adds a folder's files named one by one, at a few sizes next to the existing folder benchmark, will show the scaling outside the tests.

The name test is table-driven. Each row gives the arguments, the expected names relative to the test folder, and any "given=stored" spellings. After each row it checks that the most reads of any one folder is at most two plus the number of stored-in-other-letters entries. That bound is the promise made in the header comment.

The scaling test writes a thousand files into one folder. It names them three ways: relative to the current folder, under a subfolder of it, and absolute. It checks the prepared names exactly and checks that all thousand are added. It also checks that no folder is read more than twice and that each path is looked at exactly once. That last check is what catches a leftover second call in the adder.